When the draw data update can't reach the provider's server, the user only sees an error. Offer a way forward in that message instead: a button, labelled by what it does, that opens the import window so the draws can come from a results page or CSV address the user knows.

Today showBox builds a QMessageBox from a MessageRequest's icon, title, text, buttons and default button. It then sets the escape button to No when No is offered and Ok otherwise. Every button therefore carries Qt's stock word. That is fine for Ok and No. For the unreachable-server offer I want to reuse QMessageBox::Open but have it read 当選データ取込（URL）..., because a bare "Open" says nothing about what happens. So MessageRequest gets a list of (button, text) pairs. After creating the box, showBox looks up each listed button and relabels it.

A listed button that isn't among the request's buttons gets a null pointer from box.button(), so I skip it rather than crash. The escape logic stays as it is, so Escape on the Ok|Open box returns Ok and no import opens. Presenters in tests receive the request itself, so they can check buttonTexts directly. A test should still pin down that Open is relabelled and that choosing it opens the import window.